Today, proving, verifying and the checks made before them each compare the IPA row counts against the Selene and Helios generator sets in their own way. I want a single test for whether n inputs over L layers fit the generators, so that every caller agrees on what is accepted and refuses it the same way.

Right now Fcmp::prove computes ipa_rows and panics if they do not exist. Only then does it call reduce on both generator sets. Fcmp::verify folds the missing rows and the failed reduces into not_enough_generators. So the two disagree when no rows exist: prove panics, verify returns an error. Other entry points, like the membership prover that checks handle counts before copying, need the same yes/no answer but have no shared place to ask for it. I'll add ipa_rows_within in the fcmp code. It returns the rows only when they exist and c1 and c2 are no larger than the given capacities. It comes in two forms. One takes a plain IpaRows capacity, so it can be tested without building parameters. The other reads the g_bold sizes of the Selene and Helios generators from the params.

Prove and verify then both return not_enough_generators when the function gives back nothing, and prove no longer panics there. I'm assuming the g_bold size matches what reduce accepts. That is probably true, but it needs a check. In prove, the checked_mul for the reserve should run after the check. A test should run fixture counts at the last fitting count per layer count, one past it, and where no rows exist, using capacities of 2^16 and 2^15. It should confirm that accepted rows equal ipa_rows, and skip counts a 32-bit size_t cannot hold.